The autostart entry written for login has no TryExec line. A login session therefore runs it even after the program is uninstalled. The entry should name the program it starts in TryExec, so sessions skip it once the program is gone. Entries that earlier runs wrote without TryExec should be brought up to date once the program is installed.

Today the header says that entryContents writes Exec quoted per the Desktop Entry rules. It says nothing about TryExec. updateToInstalledProgram only rewrites an entry that an earlier run wrote for another program, such as a build folder. An entry without TryExec keeps starting a missing program after uninstall. I add TryExec naming the program that Exec starts, and I compute it in a private tryExec() helper next to m_program, so entryContents and the check for stale entries agree. Because updateToInstalledProgram already rewrites outdated entries, I extend its condition to treat a missing TryExec as outdated rather than adding a separate migration path. Existing users are then fixed on their next run.

The install test should load the written autostart entry and check that its tryExec resolves through QStandardPaths::findExecutable in the prefix's bin to the installed quarlin. That check pins down both that the value is present and that it names the right program. The DesktopEntry loader probably needs a tryExec field, and I still need to check whether it has one.